The review tests build the review dialog directly, so nothing checks what happens when a user opens it from the main window's "Perizia" menu entry. Before anything opens, that entry should ask for the plan to the cent. With no such plan computed, it should show one message telling the user to tick "Piano al centesimo" and calculate the rate. That guard is what keeps the review from comparing against a rounded plan, so a regression there would go unnoticed. Also, several statements in the review and column-mapping code and their tests do not match the project formatter's layout and should be brought in line.

The existing review tests all construct `ReviewDialog` by hand. They pass `Subject(0)`, the fake `archive_`, `boxes_`, `shell_` and a per-test `QSettings` file. That covers importing the bank plan, remembering column mappings per layout, and the recalculation text. It never touches the route a user actually takes: the main window, after `EnableReview(archive, settings)`, exposes a menu action that leads to the review. The precondition on that route is that a plan to the cent must already exist. It lives in the window, not in the dialog, so the current tests cannot catch a regression in it.

To exercise the window I need a real main window with the same fake message boxes that record what they were asked to show. Wiring that up inline in this test class would repeat setup that other window tests probably need as well. So I want to pull in a shared `test::WindowFixture` from a `window_fixture.h` header, exposing `window` and `boxes`, and include it here. Whether such a fixture already exists or has to be written alongside still needs a look. Either way, the test should go through it rather than hand-build a window.

The new test, `theMenuAsksForThePlanToTheCent`, enables review on a fresh fixture. It uses its own settings file, `d.ini`, so it shares no state with the `b.ini` mapping test or the others. It finds the action by object name `mnuPerizia` and first asserts that it is not null. That way a renamed or missing action fails clearly instead of crashing. It also checks the caption is `&Perizia`, which is what the user sees and what the mnemonic depends on.

Triggering the action on a fixture that has computed nothing is exactly the case to pin. I expect the fixture's recorded boxes to hold exactly one entry. The count matters: a second prompt, or an error box followed by the dialog, would mean the guard leaks. The prompt text should match in full: La perizia confronta il piano al centesimo: spuntare "Piano al centesimo" e calcolare la rata. Comparing the whole string is deliberate. The message names the checkbox the user has to find, and a reworded label elsewhere should force this text to be revisited. This test leaves the positive path, where a cent plan exists and the dialog opens, to the dialog-level tests. A window-level version of it could follow once the fixture can compute a plan cheaply.

Separately, several statements in this test file and in the review and column-mapping sources are wrapped in ways the formatter no longer produces. Examples are the long `BankCsv` concatenation, the aligned `BankColumn` initializer, the `archive_.rates` brace list, and the `Mapping()` comparison. Others are `SettingsKey`'s hash call, the mapping dialog's label and `addItem`, `kPlanFiles`, and the `RecomputeChosen` and `Print` expressions. I will reflow them to the formatter's output in the same pass. None of these touch logic, string contents or argument order, so behaviour stays identical. Keeping them separate in my head from the new test makes review easier: only the new test and the include carry meaning.

After this, the suite should still build against the review dialog and mapping dialog as before. The only new dependency is the window fixture header and whatever it links in. I need to check that the test target's build rules pick that up.